The comment on CircleBoxTest says a circle whose centre lies inside the box is pushed to the nearer face, but it never says how deep the contact is reported in that case. Callers resolving contacts need to know what penetration to expect, so the comment should spell it out.

The declaration comment for CircleBoxTest says that touching collides and that a centre inside the box is pushed to the nearer face. It says nothing about the penetration depth stored in the manifold when that happens. That is the case where guessing goes wrong. Someone could assume the depth is just the distance from the centre to the face, or just the radius, and then push the circle out too little. The intended meaning is that the circle leaves through the nearer face and the penetration is the radius plus the centre's depth inside the box. I reword the comment to say exactly that, and I keep it in the same short style as the neighbouring comments on BoxBoxTest, CircleCircleTest and CircleOBBTest.

The signature does not change. I still need to check the implementation of CircleBoxTest to confirm it really computes radius plus depth, so the comment does not end up promising something the code does not do. A test should place a circle's centre inside a box, nearer one face, and check two things: that the normal points out through that face, and that the penetration equals the radius plus the centre's distance to that face.